The size filter misbehaves at the edges. Setting a minimum of 0 should still leave out entries whose size is unknown, but today it does nothing. Size parsing should accept every value up to the largest possible file size, in any spelling, and reject anything above it.

Today `mindestgroesse_` starts at 0, and `ZuKlein` only acts when it is above 0. So an explicit minimum of 0 looks the same as no minimum. The comment promises that setting a minimum leaves out unknown sizes, and for 0 that does not happen. I want -1 to mean "not set". `MindestgroesseSetzen` should clamp negative input to 0, and `ZuKlein` should test for 0 or more. Callers that read `Mindestgroesse()` and compare it with 0 probably need a look, since the unset value changes.

For `GroesseLesen`, the contract only says "beyond what a file can have". I'll name the ceiling as a constant equal to INT64_MAX and state that it holds however the size is spelt. The tests should pin the exact boundary both ways. 9223372036854775807 and 8589934591G must be accepted, and 9223372036854775808 and 8589934592G must be refused. I still need to check that the parser's overflow guard gets this right both for plain digits and after the unit shift.